The Scanify specimen catalogue no longer fits the code around it. The page loader and the shared description helpers it relies on have moved and been renamed. The other catalogues and the specimen feeder now take their description files from one shared listing. The Scanify catalogue still walks its folder on its own. It should build against the helpers where they now live, and list a folder's descriptions the same way and in the same order as the rest. A catalogue and a feeder reading the same folder must not disagree about which pages exist or in what order.

Today `ScanifySpecimens` builds a `QDir` on the folder. It asks for the "*.json" files sorted by name, turns each into an absolute path, and passes it to `LoadScanifySpecimen`. Any `std::exception` is caught and its text is kept as a problem for that file. Elsewhere the file calls the description helpers through `standin::` and loads pictures with `mrz::LoadPageFile` from "PageLoader.h". The helpers have since moved into the `doubles` namespace, and the loader now sits at "platform/PageLoader.h" in `imaging`. So this file no longer compiles as it stands. The three `Bad`/`ReadZone`/`ReadDescriptionObject` forwarders and both `LoadPageFile` calls need to follow them.

The real change is the folder walk. `SpecimenCatalogue::Specimens` and `ReadSpecimenFolder` both now take their paths from `doubles::DescriptionFiles`. Its header says that is the order a catalogue lists pages in and a feeder hands them out in. If this catalogue keeps its own `entryList`, the two definitions can drift apart, for example on sorting or filters. The Scanify list would then stop matching what the feeder serves. So I loop over the shared list and pass each path straight to `LoadScanifySpecimen`. The behaviour should be unchanged, because the helper does exactly what the local code did: "*.json", files only, sorted by name, absolute paths.

One thing needs care. The same `dir` is used further down. After loading, the function collects the stems of every "*.json" name so it can tell which pictures are described, and it does that with a second `entryList` call. I could rebuild that from the shared list with `QFileInfo(path).completeBaseName()`. I would rather leave that step alone and just declare the `QDir` where it is first needed. That listing passes no sort of its own, so it takes the `QDir`'s default sort by name, but it feeds a `std::set`, so order does not matter there. A description that fails to load still counts as a stem here, because stems come from file names and not from loaded specimens. That stays as it is.

Nothing else in the function should move. The stamp check, clearing the cache and the problems, and the conversion of the picture to RGB888 all stay as they are. `UndescribedPage` only picks up the loader's new name and keeps its "picture %1 cannot be read: %2" message. Whether the `QDir` include is still needed here is worth a look, but the stem listing and `QFileInfo(path).dir()` still use it.

A test should pin down a few things. First, the Scanify catalogue lists a folder's specimens in file-name order, the same order `DescriptionFiles` gives. Second, a broken description still shows up as that file's problem while the others load. Third, pictures with no description are still picked out by stem, including the stem of a description that failed to load.